When the teacher uses "Zapisz jako zadanie…", the window saves one task file and its key straight away. There is no way to produce a set of versions for a class, where each pupil gets the same circuit with different hidden values and one key covers them all. The task text dialog also accepts text of any length, even text longer than a task file can store. The teacher should be able to choose how many variants to make, how widely the values may spread, and whether resistances stay in the E24 series. An overlong task text should be flagged while the dialog is still open, so it can be shortened before anything is saved.

Right now the saveTaskAction_ trigger is a lambda that calls files_->saveTask() and then updateActions(). Nothing is asked first: the file dialog opens at once and a single task is written. The saving side now takes a VariantRule, with a count, a spreadPercent and an e24 flag. A count above one makes variants, writes one file per variant plus a shared key, and leaves the teacher's board untouched. The window needs a way to collect that rule before the file is chosen.

I'll add MainWindow::saveTaskAs, which returns early when teacher mode is off, as editTaskText does. It opens a window-modal dialog named "SaveTaskDialog" with WA_DeleteOnClose. The dialog has a spin box "seWarianty" ranging from 1 to VariantRule::MaxCount with a default of 1. It has a spread spin box "seRozrzut" ranging from 1 to MaxSpreadPercent, default 30, shown with a " %" suffix. It also has an E24 checkbox "cbE24", checked by default, and a short note explaining the NAZWA-01.smt naming and the single key. Spread and E24 only matter when there is more than one variant, so a small lambda enables them only when the count is above 1. It runs once at the start and again on valueChanged. I use the program's own button captions, "Zapisz…" and "Anuluj", as the other dialog does, rather than Qt's standard buttons. On accepted, I build the rule, call saveTask(rule), and call updateActions() as before. The dialog is opened with open() rather than exec(), so tests can find it by object name and accept it.

A different approach would keep the old direct call and add a separate "variants" action. That would split one idea across two menu entries, and a count of 1 is simply the plain save. So one dialog in front of saveTask is the cleaner route. Some edge cases stay on the files side: a task opened from a file has hidden values, which the keyRefusal check still rejects, and the test expects one message mentioning "wartości ukryte" and no ohm-01.smt written. Cancelling the dialog must write nothing, and that works because only the accepted signal does anything.

For the task text, Document::setTaskText now silently ignores a title longer than TaskInfo::MaxTitleLength or text longer than MaxTextLength. If the dialog simply accepted, the teacher's text would vanish without a word. So the title field gets setMaxLength(MaxTitleLength), which makes an overlong title impossible to type. For the text, I replace the plain accept connection with a check on the trimmed length, which is the same string the accepted handler passes on. If the text is within the limit, the dialog accepts. Otherwise a hidden word-wrapped label "lbZaDlugo" shows "Treść zadania może mieć najwyżej %1 znaków; ma %2.", focus moves back to the text, and the dialog stays open. Measuring after trimming matters, because surrounding whitespace should not count against the limit.

The header needs a saveTaskAs declaration, and I need includes for QCheckBox, QLabel and QSpinBox. VariantRule and TaskInfo probably come in through the document headers already, but that still needs a look.

Tests should cover several things. An overlong text keeps the dialog visible, shows the label, and sets no text. The save dialog appears, and accepting it with the default count writes the .smt file and the .klucz.json key and clears the modified flag. Three variants of an opened task produce one refusal message and no files. Four variants from the teacher's board produce numbered files, one key, and an unchanged board.